When an encoder plugin listed for loading is missing from disk, the host's behaviour is only checked as a side effect of the broad acceptance test. A missing file should be clearly reported, naming the file, and that reporting should be pinned down by a dedicated test.

The acceptance test builds a host from pairs of plugin file names and test-plugin kinds. It mixes accepted plugins, plugins rejected by their entry points, and an "xa_ape.so" entry mapped to "not_there", which probably stands for a file that does not exist. It then asserts that GetEncoderTable returns 3. So the missing-file path is exercised but nothing about it is checked. It just has to not add a table entry. I'm moving that case out so this test is only about entry-point rules and indexing by loaded position. The expected count stays at 3 because the missing plugin never contributed an entry.

The new test covers the missing file on its own and asserts on the diagnostic the host emits for it. I'll match that message with QRegularExpression rather than an exact string. The full path probably depends on the temporary plugin directory, and wording around the file name may vary. The pattern should require the missing file's name. The test should also confirm that nothing is loaded for it. The host's reporting code probably needs a look to make sure it names the file.